Today `orvex` ignores its command line. Nobody can start it with a volume already open, so every session begins with the "Load Dataset" dialog. Running `orvex FILE` should open the windows and then load FILE exactly as if it had been chosen in that dialog, with the same error messages and prompts. A help request should print usage to stdout and exit 0. A bad command line should print an error plus usage to stderr and exit 2. In both of those cases no window should appear.

Right now COrvexApp::OnInit initialises GLUT and then calls CViewerApp::InitInstance with no arguments. That call builds the render window, the editor, the transfer function and the main dialog, and shows the dialog modeless. argv is never read. To get a file in at start I need two things: a parse step in OnInit and a way to pass the path through to InitInstance. I give InitInstance a `const std::string&` start file that defaults to empty, so other callers such as ViewerTest probably keep compiling unchanged. Once the dialog is shown, I queue CMainDlg::LoadDatasetFile with CallAfter. That runs it after the windows are actually up, and it goes through the same import path as the menu, including the raw-layout prompt for files nothing recognises and the error box. The path is converted with wxConvFileName so non-UTF-8 names still work.

I don't use wx's own wxCmdLineParser. Instead I parse argv myself with a small ParseViewerArguments that returns help, error or a file. Keeping it outside wx means it can be unit-tested. GTK has already removed its own options such as --display by the time OnInit runs. For help or error I have to exit with a specific code without starting the GUI. If OnInit returned false, wx would end the process with its own failure status. So I record m_nCommandLineExit and override OnRun to return it, and only enter the main loop when it is still negative. The usage text goes to stdout for help and to stderr for errors.

The process tests should spawn the real executable with stdout and stderr sent to files. They should check exit code 0 with usage on stdout for help, 2 with the message on stderr for a bad option, and that a start file loads and the program stays running.